The barcode-scan dialog test opens two bridges and expects both to pass with the scanned serial number. A scanned barcode identifies one drive, so giving the same serial to two drives should be refused. The test should check a valid one-drive barcode run instead.

The test ABarcodeScanStartsTheRunWithTheScannedSerialNumber opens the window with two bridges. It waits for table.totalCount to reach 2 and expects passCount to be 2. It also checks that port 0 receives "AB7700000001", with the blank filtered out and the text upper-cased. That only holds while one scanned serial is handed to every bridge. A barcode names a single drive, though. When two bridges would get the same serial, the run is supposed to be refused, probably by a check that lives elsewhere in the engine and that I still need to look at. Once that refusal exists, this test would stall or fail for the wrong reason.

I'm keeping the test's purpose and shrinking the setup to what the barcode case can really support. I open one bridge, wait for totalCount to reach 1, and expect passCount of 1. The serialWritten check on ports[0] stays exactly as it is. I'll add a short comment explaining why there is a single bridge. The refusal with two bridges deserves its own test, which I should confirm exists or write.